During a level, the in-game panel ("ingame8") is only loaded as a dialog. Nothing fills it with the current selection. It shows no info for the unit under the pointer and no last voice command. It draws no reload clocks for special options, and a message or report can cover it. Players need a working command panel that stays current and on top during play.

At present ZMenuManager loads "ingame8" in PlayLevel and keeps the dialog in InGameDialog. Nothing owns the panel's state or behaviour. I will put that in its own object, owned by the manager the same way Credits is: a unique_ptr built in the constructor. The manager then exposes thin entry points for the game to use. SetPanelSelection passes in the selection, ShowUnitInfo takes a null entity to mean empty texts, and SetVoiceCommand takes a colour plus text whose lifetime the caller keeps. I am not scattering this state across the manager, which already juggles reports, credits and mission menus. UpdateSelectionList takes a rebuild flag. PlayLevel rebuilds the controls and special options once after loading, and ProcessEvent refreshes cheaply each frame while InGameDialog exists and "ingame8" is visible. Each refresh also raises the panel over messages and reports.

The reload clocks have to draw after the dialogs. So RenderProgressBar goes in as a menu overlay callback when the GUI device starts. Tests should pin down several things. A null selection or null entity must leave the panel empty. Refreshing must do nothing when no level is loaded. After a report opens, the panel must stay on top.